When a level names a model mesh file that is missing at load time, saving the level writes the model's "AssetFile" as whatever mesh actually loaded, so the path the level had is silently dropped. Dropping a path in the inspector that gives no mesh can also leave the field showing, or the level keeping, a path that was never used. A missing mesh file should not cost the level its reference. The path read should survive a save until a dropped path really gives the model its mesh, and a drop that fails should leave the earlier path in place.

Right now "AssetFile" is written from ModelComponent::GetAssetFile, which is the path the model loaded. If the file named in the level is missing, the model probably has no asset path, or a different one, and the next save loses the reference. The inspector has a second weak spot. PathDropTarget writes the dropped path straight into m_EditPath. In Update, a path that is not a model file is swapped for pModel->GetAssetFile(), which again loses a read path that never loaded. A .twm path whose load fails is kept in m_EditPath even though the model never took it.

I will write the field from the editor's own state instead of the model's. m_EditPath holds the path as read. A drop lands in a local first, and the prior m_EditPath is saved in m_PathBeforeDrop. That save happens only when no drop is pending, so several drops before one Update keep the first original. GetWrittenPath returns m_PathBeforeDrop while a drop is untried, and m_EditPath otherwise, so a save taken between a drop and Update never writes an untested path. In Update, a drop counts as taken only if SetMesh leaves GetAssetFile equal to the dropped path. The loader has already logged why a .twm failed. In every other case m_EditPath goes back to m_PathBeforeDrop, and the warning for a non-model path now names that path rather than the model's.

The header needs the new member and the getter. The mesh collider editor has the same flaw with m_LoadedPath and wants the same fix. Tests should cover four cases. First, a level whose mesh file is missing saves "AssetFile" unchanged. Second, dropping a non-.twm path keeps the read path. Third, dropping a .twm that fails to load reverts to the earlier path. Fourth, a successful drop is what gets written afterwards.